Opening a big INI file reads the whole file at once, even when the caller only might change it. A backup run that opens a folder's index and then finds nothing changed still pays for reading it. The file should be read only when it is actually used, and closing an unused file should write nothing.

Today both constructors of BigIniFile call Impl::Load straight away. The two-argument one does so after setting new_file_mode. Every reader, writer and existence check then works on the already-filled doc. For a folder's index that the run opens on the chance it must change something, the read is wasted work when nothing changes. I want a third constructor that takes a Load value, kNow or kOnFirstUse. Impl gets a loaded flag and a Doc() accessor that loads once, on first need, and skips the read if the file is already closed. Every member that touched doc directly goes through Doc() instead. The existing constructors call Doc() so they keep loading eagerly.

I am choosing a per-object switch over making every file lazy. The existing callers look at load_status() right after opening, so they expect the error up front. The header promises that asking for the load status also triggers the read. load_status() is not among the members I have already routed through Doc(), so it still needs checking and likely needs the same routing. Close on an untouched file should write nothing. Since dirty stays false, that probably already holds, but I should confirm it. Tests should check that a deferred file is not read before its first use. They should also check that load_status reflects a missing or bad file once queried, that writes after a deferred open keep the file's other content, and that opening and closing with no use leaves the file byte-for-byte unchanged.